Reading a POB's IP trigger back from the registers is done entirely inside the A2g model's mPobPtuGetIpTrig: range and state decoding, action resolution and the watchpoint record. Other devices that use the same register layout need the same decoding without copying this block. It should be shared, and readback results must stay identical.

Today mPobPtuGetIpTrig in the A2g class does all the decoding inline. It reads the trigger register at P.t plus the POB adder, and returns if that is zero. If the base bits are missing it marks the action COMPLEX. Otherwise it decodes range and state through eiqGet, along with the TCXIPBND3/TCXIPRNG3 bounds. It then takes the time-stamp slot, combines trig, wp and mcx into tgact, upgrades WATCHPOINT to WP_WITH_TS or COMPLEX depending on the slot, and fills the watchpoint record under the POB opoint. Only the wp quirk for RV_TCACT17_WP_EVT19 is specific to A2g.

I am splitting the work at that point. The register-only part goes into a free ptuGetIpTrigRange next to ptuGetIpQuali in the mcr_trace helpers, taking the PtuRegs table. It returns false both when the trigger is off and when the base bits are missing, in which case it marks the action COMPLEX. The action and record part needs mWatchpCommentPobIp and mSetTrigWatchp, so it becomes a protected member, mPobPtuSetIpTrigAction, on the base class CMcdsConfigRegsA1g2g. Each device still computes wp and mcx itself. That requires a forward declaration of mcr_trace::PtuRegs in this header. Tests should pin readback for several cases: trigger off, missing base bits, slot zero, slot equal to s_code, any other slot, and the EVT19 case. In each case tgact and the comment must come out as before.